Sending or deleting a comment or reply can go through twice when the relay's answer is lost and the request is tried again. The relay should see each send or delete as one act, so a retry is never taken as a new comment or a second deletion.

Right now requestSendComment and requestDeleteComment in CorvessaCommentViewModel call sendJsonHttpRequest with only the service and parameters. Nothing ties one try to the next, so after a lost answer the service may read a retry as a fresh write. Other screens now pass an act identity as the fourth argument, and the comment screens should do the same. For a send I key the act on a CommentDraft made of sendString_ and replyDstId_. For a delete I key it on currentCommentIdx_. sends_->actFor and deletions_->actFor give back the same identity for every try of the same key until the act is answered. The overload of commentWriteResult that takes the acts and the key then marks the act answered once the service replies. The members and the template probably sit in headers shared with CorvessaCombineDetailViewModel, and that view model changes the same way with no addressee.

The key choice matters. A draft is its text plus its addressee, so the same words sent to a different reply count as a separate act. sends_ holds one draft, since a bar holds one. The act is settled in doNext, so only a value clears it. I still need to check that the unknown-error path (-1000) ends as an error. If it does, it leaves the act open for the next try.

Tests should pin down three things. A retry after a lost answer reuses the act. An answered send followed by the same text gets a new act. A deletion of a different id gets its own act.